When a column step is undone or redone after the user has reversed the sort on that same column, the header arrow comes back pointing the old way. The list itself is sorted in the new order, so the arrow contradicts what is on screen. The sort should still follow its column back to its old position. The arrow should sit over that column and show the order the list is actually sorted in, with no arrow on any other column. The existing cases, including a sort by a different column since, must keep working.

In `KvlListModel::rejouer`, `swapColumns` swaps the journal's columns in. If the current `Sorted`/`SortKey` equal the side we are leaving, it adopts the other side's sort and returns right away. The columns then keep whatever `Icon` strings were stored with them. Otherwise it takes the arrow string currently shown and moves it onto `SortKey`. Either way the arrow text is copied, never derived from the real order. If the user clicks the already sorted column, `Sorted` and `SortKey` probably stay the same and only the order flips. That still matches the journal's side, so the stored icons come back with the stale direction.

I'd stop copying arrow strings and compute the direction from `SortOrder`: "down" for 0, "up" otherwise. Only one question remains: should an arrow show at all? In the matching branch I check, after the swap, whether the restored side had any icon. In the other branch I check whether the current columns had one. Then one loop clears every column and puts the arrow on `SortKey`. This removes the early return, so both paths run the same loop. It also fixes the case of sorting by another column since, where the direction was previously just whatever string happened to be present. If no column had an arrow, none appears.

The test's `trieDepuis` flag becomes an int: 0 for no sort since, 1 for another column, 2 for the same column clicked again. I pass `SortKey + 1` to `sortByColumnClick`, since clicking 1 seems to mean column 0. The new row deletes a column before the sort column, so after the step the key is 2. It then reverses that sort and undoes the step. It should pin down three things: `SortKey` is back at 3, "up" sits at index 3, and every other column has an empty arrow.